Tests can only run a reliability helper to completion and then read its outcome. Some tests need to start a helper, optionally as the unprivileged user, and act on it while it is still running. They need a way to launch a helper without being blocked until it exits.

Today `Run` does everything in one go. It builds the program path from the application directory and the helper name. For the unprivileged user it wraps the call in `setpriv` with the arguments appended. Then it creates a local QProcess, starts it, and blocks in `waitForFinished(timeoutMs)`, killing the child if the timeout passes. Because the QProcess is local, a caller never gets a handle on a running child. A test that wants to signal it, write to it, or watch it mid-run has no option except copying the path and `setpriv` logic.

I will pull the launch part into `Start`, which takes a caller-owned QProcess by reference, so the caller controls its lifetime. `Run` then becomes a thin wrapper: it makes a local child, calls `Start`, and keeps its wait, kill and outcome handling. Its behaviour should stay the same. In the header I only need a forward declaration of QProcess, and `Start` defaults to `User::Same` like `Run` does. Tests should check that a child started as Unprivileged really runs as that user and can be observed before it finishes. Existing `Run` tests should still pass.